Popup menus that we draw as our own X11 windows are announced to the desktop as tooltips. Compositors and window managers then apply tooltip behaviour to them, such as tooltip animations, shadows or stacking. A menu popup should identify itself to the desktop as a popup menu.

Right now DescribePopup reads the window's class name. It sets _NET_WM_WINDOW_TYPE to the combo atom for "ComboLBox" and to the tooltip atom for everything else. Menu popups have class "#32768", so they fall into the tooltip case. The fix is to add a third branch that maps "#32768" to _NET_WM_WINDOW_TYPE_POPUP_MENU. To do that, the X11Atoms struct needs a netWmWindowTypePopupMenu member. The connection code also has to intern that atom next to the other window-type atoms, or the member stays unset and the property carries garbage. I could instead make the tooltip fallback smarter or map by window style. Keying on the class name matches the existing combo case, though, and stays obvious. I'll also update the comment above DescribePopup.

A test should create a menu popup and check that its _NET_WM_WINDOW_TYPE holds the popup-menu atom. The combo list should still carry the combo atom, and the title tip should still carry the tooltip atom.